On X11 the user dialog can appear invisible or black when no compositing manager is running, because it fades in by window opacity. On a plain X server it should just show and hide normally, while fades stay on Windows, Wayland and macOS.

Right now fadesSupported() returns true for the "windows", "xcb", "wayland" and "cocoa" platform names, so on X11 the dialog probably goes through the opacity fade in showEvent. Window transparency on X11 only works when a compositing manager is running. Without one, a window whose opacity changes can stay invisible or turn black, so the dialog never shows properly. The other three platforms always composite, so fading is fine there.

I could try to detect a compositing manager at runtime, for example by checking for the compositing selection. That adds X11-specific code for a cosmetic effect, so I will drop "xcb" from the list and leave the other three unchanged. The cost is that composited X11 desktops lose the fade. I will add a comment explaining why X11 is left out. The callers need a look to confirm that the non-fade path really just shows and hides the dialog. A test should check that fadesSupported() is false under xcb and still true for windows, wayland and cocoa.